The warning printed when memory for the key and passphrase cannot be locked is hard-coded in English, while the tool's other warnings come in both English and Japanese. Japanese users should get this warning in their language, like every other message.

Today sayUnlocked builds its line with snprintf into a 320-byte buffer, using a fixed English format string and the text from platformErrorText(error). Every other warning goes through the message table, which has an English and a Japanese form keyed by a W_ constant and takes named placeholders such as {signal}. So this one message skips localisation entirely. The fix is to add a table entry with both texts and a {because} placeholder, then render it with wordsInto instead of snprintf.

The "cipher: " prefix stays outside the table. I put it at the start of the buffer and write the rendered text after it, which matches how the old line began. The Japanese text takes more bytes in UTF-8, so I grow the buffer to 512. I also pass the platform error through systemText, probably so the OS text is converted into the output encoding. A new W_SECRETS_UNLOCKED constant has to be declared wherever the other W_ values live. A test should check both languages with a sample error, and that the message still prints only once and stays silent when quietRun is set.